Some test loops put a conditional gtest assertion on the same line as its `if`, with no braces. Those bodies should be braced. A single-statement body that later gains a second statement, or an assertion macro that expands awkwardly, then stays under its condition, and the style matches the rest of the tests.

In the master-query test, the loop over cases asserts that `ParseMasterEntry` yields a value exactly when `c.address` is non-null. It then runs `EXPECT_EQ` comparing the entry against `TMasterEntry{c.address, quint16(c.port)}` as an unbraced one-line `if` body. The filters-dialog test has the same shape: an unbraced `if (i > 0)` guards an `EXPECT_GE` on the box's y position, with a streamed `<< i`. gtest's `EXPECT_*` macros expand to a single statement built to work as a bare if-body, but the unbraced form is easy to misread.

The fix is purely structural. Each body gets braces and moves to its own line, and the condition, the comparison and the streamed message stay exactly as they are. I'm not restructuring the logic, for example by switching to `ASSERT` or dropping the guard, because the guard is needed: dereferencing an empty optional or calling `BoxAt(-1)` would be wrong. Behavior is unchanged, so no new test is needed. The existing tests should simply pass as before. Other unbraced single-line ifs around assertions in the tests probably deserve the same look.